When a SIP account push to the hub ends without a clear answer, the app keeps only the account's id to check against later. That misses cases such as the account being deleted or changed here, a logout and login, or a UDP and a TCP account for the same user and server. In those cases the next sync may push an account twice or match the wrong hub record. Each pending push should keep enough to identify it reliably, and notes already saved in the old form must still be honoured.

Today the preference key sipSyncUnconfirmedPushes (stored as "sip_sync_unconfirmed_pushes_v1") holds a plain string list of account ids. The bookkeeping reads and writes it as a QStringList. An id alone cannot tell which hub record a pending push became once the account here has changed or gone, so I want to store a richer entry per account: a JSON object with what identified the push as it went out. I'm changing the shape of the value, so I'll give it a new key name, "sip_sync_unconfirmed_pushes_v2", instead of reinterpreting v1. Older builds or readers then never see an unexpected format in the old key.

The old key still has to be read, so I keep it as legacySipSyncUnconfirmedPushes. On load, ids from it that are not already in the new list become entries carrying the id alone. Every write clears the legacy key in the same step as it sets or removes the new one. The tests need their key constant moved to v2, and they should check that after settling, neither key remains.